The test suite has collected duplication and tests that prove little. In the MIDI/MCI tests, one test accepts either of two outcomes depending on whether the machine has sound hardware, so it pins down almost nothing and mainly records a timing. Another test computes decibels by hand, and the file keeps an include it no longer needs. The wanted outcome is a leaner suite where every test states one firm expectation and repeated logic is written once, so that failures mean something and the tests stay easy to maintain.

In `ASongSoundsForAsLongAsTheDeviceReports` the RMS level is worked out inline as ten times log10 of the mean sum of squares plus 1e-20. That is the same decibel conversion other checks in this file probably need, so I will route it through one shared decibel function instead of repeating the formula and its small offset. The value then goes into `rms_centi_db` exactly as before, so the recorded property does not change. I also drop the `<optional>` include, since nothing here uses it any more.

`OpeningWithAudioOutputEitherPlaysOrFailsCleanly` opens the song through `MakeFluidSynthSequencer()` and then branches on `dwError`. If the open succeeds, it expects Play and Stop to return 0. Otherwise it expects `MCIERR_HARDWARE` and a failing Play. Because either branch passes, the test only catches a hang, an unexpected error code, or a Play or Stop result that does not match its branch. Its own comment says the open timing is already printed by `blokfall-song-check --time-open`, so the `open_microseconds` property repeats that. The test that follows it uses the ALSA configuration to give a definite sound card, and it probably covers the playing path on its own terms. I will still check that the `MCIERR_HARDWARE` no-hardware path is asserted somewhere else before I delete this test.

After removing the test, I need to see whether `<chrono>` or anything else in the file is still used, and keep the includes that are. The same cleanup is going through the other test files, where repeated fixtures are moved into a shared platform fixture and tables replace per-item assertions. The aim in every file is one firm expectation per test.